When a save of an edited file fails or is refused, the unwritten edits should not just vanish: a record of them should stay in the state folder so they can be recovered. Once the edits do reach the disk, that record should go, so stale leftovers never pile up.

Today the save-step test in EveryEditFileSaveStep lists the state folder under "morvante" and accepts it only if it is empty or holds a single copy that the answers reported seeing. With the edits now journalled in that folder, a file ending in ".journal" would trip that check whenever it is left behind. I want the test to state the rule outright, not just tolerate the file. So I strip every ".journal" name from the listing and record whether any were there. The journal must remain exactly when result is 0 and the case has a state folder (not c.noStateFolder). In every other case it must be gone. The existing copies check then runs unchanged on what remains.

The failure message depends on result: a missing journal for unwritten changes reads differently from a stray one after a write. Other suites need matching care. The end-of-run scenario probably allows a journal only when no copy could be made. The overwrite test probably has to clear the state folder between runs, because a journal left by a No would otherwise seed the next run.